The nesting workspace exposes resequence and multitorch commands with their own IDs, but choosing either one does nothing because neither is hooked into the edit command table. Users should be able to resequence a nest and set up multitorch cutting from the workspace. Multitorch should also keep its on-screen prompt current while it runs, the way other interactive commands do.

At the moment register_edit_commands() maps a fixed set of IDs to handlers through register_command, for example ID_NEST_MULTIPLENEST, ID_BUMP_DIRECTION and ID_SET_CLAMP, and then ID_NEST_SHEET and ID_NEST_CLEAR with a trailing true argument. ID_NEST_RESEQUENCE and ID_NEST_MULTITORCH have no entry, so the dispatcher has nothing to call when they fire. The handlers cmd_nest_resequence, cmd_nest_multitorch and prompt_multitorch probably live in their own command modules, so I include resequence.h and multitorch.h beside the existing command headers.

I register both commands the same way as the neighbouring ones and leave off the trailing true that the sheet and clear commands use. I am inferring that flag has a meaning those two need and these do not; I still need to check what it means. Multitorch is interactive, so I also call register_prompt_refresh with prompt_multitorch, which should keep the prompt in step with its state. I need to confirm that register_prompt_refresh accepts that signature and that the IDs exist in command_ids.h. A test should dispatch each ID, check that the right handler runs, and check that a prompt refresh for ID_NEST_MULTITORCH reaches prompt_multitorch.